A pruned classification run without look-ahead always grows its tree with Gini impurity, although entropy gives the better tree on some tables and Gini on others. The pruner should grow with both and let cross-validation pick the impurity just as it picks the tree's size. It should keep whichever has the least error and say in the report which impurity it chose and what error each one reached. Regression runs, and runs that do not count impurity, such as look-ahead runs, should behave as they do now.

Today TTreePruner holds a single weakest-link sequence: tree_ is built from the run's root, rows_ are its pruning rows, and chosen_ is the chosen row. Each fold holds one Tree with its Rows and Chosen. The run state has a GiniScores flag, so impurity means Gini and nothing else. Since neither Gini nor entropy wins on every table, the fair approach is to treat the impurity as one more thing cross-validation chooses. Picking it up front by some heuristic would not be fair.

I will turn GiniScores into ImpurityScores plus an ImpurityMeasure enum. A free function returns the measures a pruned run tries. That is Gini and entropy when impurity is counted and the target is classification, and otherwise only the run's own measure. A small TSequence struct gathers a tree, its rows and its chosen row. The pruner then keeps a vector of sequences indexed by measure, with measure_ naming the chosen one. The first measure is always the one the run's tree was grown with, so the existing sequence slots in as index 0. Each TFold keeps one sequence per measure, and each grow job carries the measure it grows with. BestSequence takes the sequence whose least row error is lowest and breaks ties toward the first. With one fold or fewer there is nothing to judge on, so I cut the lists back to a single entry and the tree stays as grown.

Tests should cover Gini and entropy values on hand-worked counts, including pure and empty nodes. For the report: the chosen name matches the lower of the two printed errors, and that error equals the least error in the row table. Regression runs and look-ahead runs must not print the impurity line.